On a table page, a cell whose parameter is not written in its own section of the game file shows the "missing" marker. This happens even when the game actually takes the value from a parent section or from an included file. As a result the table gives a false picture: the arsenal page, for example, looks full of gaps where the game has real values. When inheritance is switched on, such cells should show the value the game would use. The caller should be able to tell which cells are inherited and where each value comes from, so they can be marked and are not written back unchanged.

Today `TablePage::fill` reads the page layout and groups the cells by game file. For each readable file inside gamedata it opens the parsed document through `ProfileCache::withDocument` and sets each cell to `text(document, section, param, TableText::Missing)`. Only the named section is consulted. If the parameter is not there, the cell gets the missing marker and the function stops, with no attempt to follow the section's parents or the file's includes.

I want to keep the fast per-file pass as it is and collect the cells that came back as `Missing` while `ParameterLookup::inheritance()` is on. After every file has been read, I resolve those cells with `ParameterLookup::lookUpEffective`. Resolving inside the `withDocument` callback could reenter the cache for other files while one document is borrowed, so I defer it until the loop is done. I put a `ProfileCache::WalkScope` around the per-file pass and the resolution so the resolver reuses the same parsed copies and no file is read twice. If `found.inherited` is false, the cell keeps the marker. Otherwise the cell gets `found.value`. An optional `InheritedCells*` output, keyed by `cellKey(column, row)`, records the value and `originText(found)`. I clear that output at the start, so an early return on a bad layout leaves it empty and not stale. Cells outside gamedata and unnamed cells are unaffected.

Other code has to follow this. `TableApply` must treat a cell that still shows the inherited value as unchanged, so it is never written back into the child section. It should also report the inherited value as the old one. The header gains `InheritedCell`, `InheritedCells` and `cellKey`. Tests should check that an inherited key fills from its parent or include and appears in the output map with its origin. A truly absent key should still show `Missing`. With inheritance off, behaviour should stay as before.